The ordered-pieces reading of a file stream has no tests for a file whose length changes while it is being read. Two cases need to be pinned down. First, a piece that comes back short must end the read where the file ended, even if the file has grown back by the time the next piece is read. Second, a piece the helper read ahead before the file was cut must be handed out only up to the file's new length. In both cases the outcome should match plain block-by-block reading: error 62 at the block that reaches the end, and no bytes past it.

The scripted source in these tests always serves the whole of its data. Its ReadAt copies min(buffer.size(), data_.size() - offset) bytes, so a test cannot make the file shorter at one moment and longer at the next. ReadChecking always reads in kBlock-sized blocks from offset 0. That rules out a block size that straddles piece boundaries, and it rules out resuming after the caller has already read a first block by hand.

I want the source to hold a length of its own, starting at INT64_MAX, that a test can lower and raise. I'll add CutTo to set that length. Reads will go through a small helper, Served, which takes the data's end or that length, whichever is smaller, and clamps the count between 0 and the bytes wanted. The clamp matters. A read that starts past the cut must serve zero bytes, and the old unsigned subtraction would wrap instead. Served takes the lock, because CutTo can run from the caller's read action while the helper is reading.

The read-ahead case needs a way to know that the helper has finished a particular read, not just started it. The existing counters do not track that: faultsMet_ counts faults and reads_ counts requests. So I'll record each finished (side, offset) in a set after the copy, notify the condition variable, and add WaitForReadBy. It waits up to 60 seconds, like the other waits here. With it, the test waits until the helper has read the piece at 2 * kPiece and only then cuts the file. By then piece 1 is certainly in hand, read ahead under the old length.

The first test makes the caller read every piece itself: ThreadsCannotStart means no helper exists. The file is cut at kPiece + 5000, and WhenCallerReads(2 * kPiece) grows it back, so the regrowth lands exactly when the next piece is read. The test runs with three block sizes. 8192 divides a piece. 10000 does not, so blocks cross piece boundaries. 300000 is larger than a piece, so one block is gathered across pieces; with this cut, kCut / block * block is 0 for it, meaning no byte is handed out at all. In every case the expected bytes handed out are the whole blocks before the one that reaches the cut, and the error is 62, which I'll name kInputPastEnd.

The second test holds helper threads back until the caller has read the first block of piece 0, then releases them. After the helper has read piece 2, the test resizes the real file to kPiece + 12000 and cuts the source to match, since the stream may check the file on disk as well. ReadChecking then resumes at offset kBlock. That is why it gains block and offset parameters with defaults, so the existing callers stay unchanged. Resizing a file that another handle holds open does not work on Windows, so this test is compiled out there.

Supporting edits: <algorithm> for std::clamp, <set> for the finished record, and platform/Utf8Path.h for PathFromUtf8 when resizing. I'll also update the class comment on the source so it mentions the cut-and-regrow behaviour and the record of finished reads. The tests should pin the exact error number and the exact count of bytes handed out, so that a stream that serves read-ahead bytes past the new end, or that carries on into a regrown piece, fails.